When the window version offers to continue an interrupted collection that was one search of a batch job, it asks as if it were a lone search. It should say which search of how many this is. It should also make clear that only that search continues here, so users aren't misled about the rest of the job.

Today the start-up offer uses kResumeQuestion, which names only the keyword, the region and the rows collected. Now that a run can belong to a job made of several searches, that question hides two things. This run is one search among many, and continuing it in the window will not finish the others. I am adding a second string for the job case, with placeholders in a fixed order: search position, total searches, keyword, region, rows. It asks whether to continue "this search". I am keeping this separate from kResumeQuestion so plain runs read exactly as before.

The comment next to it should say that corvane-collect --resume carries on the rest. ResumeOffer::ask has to pick this string when run.info.job > 0 and feed jobPosition and jobSearches before keyword and region. A test should open the offer for a job run and check the "第 %1/%2 个搜索" text. It should also check that a non-job run still gets the old question unchanged.